The shared value layer that the SQLite and PostgreSQL adapters both use sits under an SQL-named directory and file, which is misleading because the value conversion is not SQL-specific. Move it to a neutral home. At the same time, the adapters should stop depending on every column of the function table's row shape, so that new columns can be added without breaking them.

The SQLite extension includes sql/sql_values.h for its Number and text conversions, and the file header points readers there too. That header, its implementation and its test are moving to values/values.h, so I update the include and the comment reference in this file. The PostgreSQL adapter needs the same two edits. The moved implementation file now includes "values.h" from its own directory. The build definitions probably still name the old path, so they need a look as well.

The second part is the QELRPT_SQLITE_FUNCTION macro. The function table expands it once per row. Today it names every column, holes and descriptions included, even though the expansion only reads name, result, params and worker. I could list each new column every time the table grows, but that ties both adapters to the table's shape. Instead I take worker in fifth position and collect the rest with a variadic tail. That only works if the table itself puts worker fifth, before holes and descriptions, so the table macro needs a check. The PostgreSQL macro gets the same signature. A build of both extensions, together with the existing per-function tests, should confirm that every row still registers with the right arity and worker.